On the settings tabs, a drop-down list's pop-up can show its items in a different font from the closed list. This looks inconsistent. The pop-up is only built the first time it opens, and it should use the same font as its list. The tabs' widgets should also not be styled twice while the window is being set up.

Right now hostSettingsTabs builds SettingsTab1 and SettingsTab2 with no parent. The host lambda then gives each page a zero-margin QVBoxLayout and adds the tab to it, which reparents the tab into the page. So each tab and its children first resolve font and style as parentless widgets, then again once they sit inside the page. The combo box pop-up is created lazily, after all this. It probably resolves its font from a state that no longer matches what the box itself ends up with.

Setting the pop-up view's font by hand would only patch this one symptom, so I will remove the double styling instead. The host lambda will only find the page, give it the layout and return it. Each tab is then constructed with its page as parent and added to that page's layout afterwards. This needs the tab constructors to accept a parent widget, which I still need to check. The signal connections stay as they are. The KeptValuesShowAsAnExtraItem test should open the pop-up and check that the view is visible and holds all five items, including the kept extra value. It should also check that the view's font equals the box's font, then close the pop-up.